The marketplace rating test for the strategy detail sheet checks that a second rating pressed while the first is still in flight is ignored. It depends on the server answering late by 200 ms. On a slow machine that delay can run out before the second press, so the test can pass or fail for the wrong reason. The test should hold the rating request open until the second press has been made.

Today the test scripts a fault on the PUT to the rating path that delays the answer by 200 ms for one request. It then calls `_rate(4)`, checks `isBusy()`, and calls `_rate(2)` while assuming the first PUT is still pending. Nothing ties that assumption to the timer. If the machine stalls, the answer can land before the second press. The "no input while busy" check then tests nothing, or a second PUT goes out. I want the request held by the dev server itself until the test lets it go. Other test suites are moving the same way, using `DevFault{.gated = true}` with `heldAt` and `release`. Using that here keeps this test in line with them. A longer delay would only narrow the race, not remove it.

The new order is as follows. Script the gated fault on a named rating path, press 4, and confirm the sheet is busy. Then wait until `heldAt` reports 1 on that path. That proves the PUT reached the server and is parked there. Press 2 while it is held, then `release`, and expect exactly one request to be let go. If the ignored press had sent a second PUT, that count would probably fail, unless the second one had not yet reached the server. After that, busy clears and `myRating` ends up as 4, which shows the second press was dropped.